When a quadrature rule's domain has a finite end, the rule currently stops a hair short of it. Near that end the chart's Jacobian vanishes, so the cutoff search mistakes it for the weight decaying. The result is a sliver missing from the integration range. Such a rule should run all the way to the domain's finite ends, so that computed probabilities do not silently lose that piece.

Today span_of finds where the rule can stop by bisecting in the chart variable t. It starts at an end of the domain and uses in_rule to locate where the envelope drops below the cut. Near a finite end of the domain, the chart's Jacobian goes to zero. A value like e^-240 cannot be told apart from 1 in t, so the bisection settles just inside the true end and cuts off a sliver. This is an artifact of the chart, not real decay of the weight. I could make the bisection itself smarter. Instead I plan to snap afterwards: if span.b lies within a relative end_snap of a finite hi, I set it to hi. Likewise, if span.a lies within end_snap of lo, relative to |span.a|, I set it to lo. Snapping wrongly only pulls in a negligible sliver of weight, so it costs nothing.

The upper side needs a guard for hi being infinite, since hi - span.b would be meaningless there. The lower comparison has no such guard. I should probably check whether lo can ever be -INFINITY. If it can, span.a - lo is +inf and the snap never fires, which is harmless. span.variation is computed after the snap, so it uses the snapped ends. One edge case is worth a look: when span.a is zero, the end_snap * |span.a| tolerance is zero, so the snap fires only for an exact match. A test should pin down that a finite-ended domain whose Jacobian vanishes at an end gets a rule reaching exactly hi or lo. It should also check that an interior cut caused by genuine weight decay stays where it is.